The shader code keeps leftovers that nothing needs any more. Each program's cache still stores the vertex, fragment and geometry file paths, although variants are built from the source text read at start-up and never reopen a file. The public compile-from-file helpers in the header appear to have no callers. A second anonymous namespace sits right after the first for no reason. I want this dead weight gone so the cache holds only what variant building uses, the header offers only what is used, and shader variants behave exactly as they do today.

Today the Shader constructor fills a ProgramCache with the three paths, the defines and the source text of each stage. shaderVariant then builds variants from the cached sources, and the paths matter in only one way: comparing geometryPath with NO_GEOMETRY tells it whether the base program has a geometry stage. That comparison decides whether a geometry stage is linked, and it decides the cache key. A variant asked for without geometry, from a base that has geometry, gets a "#no geometry" line added to its key so the two kinds never collide. When a variant is made, its cache copies the paths and sets geometryPath to NO_GEOMETRY if the stage was dropped. Besides this, two compileShaderFile overloads read a file and compile it, one of them defined above the anonymous namespace, and they are declared in the header.

The geometry question can be answered from geometrySource alone, since the variant already clears it to "" when geometry is dropped. So I work out hasGeometry as "geometrySource is not empty" and use it for both the geometry flag and the key. The key logic stays the same. Once that is done the path fields serve no purpose, so they leave the struct and the constructor no longer fills them. The variant's aggregate initialiser shrinks to the sources, the defines and the three empty containers, and it must follow the new field order exactly. I delete the compileShaderFile overloads and their declarations instead of keeping them "just in case". I still need a full project search to confirm nothing else calls them or reads the path fields. I also fold the two back-to-back anonymous namespaces into one.

One edge case is a geometry file that exists but reads as empty. Before, it counted as a geometry stage; now it counts as none. I think an empty geometry shader would fail to compile anyway, but I should check how the constructor handles NO_GEOMETRY. The new check is only right if geometrySource stays empty whenever the geometry path is NO_GEOMETRY.

A test should build a base shader with and without a geometry stage. It should ask for variants with geometryStage true and false, and check the following: the same key returns the cached variant; the with-geometry and without-geometry variants of a geometry base are different programs; a base without geometry gives one shared variant for both requests; and programsBuilt does not grow on a repeat request.